Some single-statement `if` bodies in the Windows file-handling code have no braces, while the code base wants every conditional body braced. The goal is consistent bracing, so that adding a line later cannot silently fall outside the condition. Behaviour must not change.

`FilesIn` opens a search with `FindFirstFileW`. It returns the empty list if the handle is invalid. It then loops with `FindNextFileW` and pushes the UTF-8 name of every entry that lacks `FILE_ATTRIBUTE_DIRECTORY`, and finally sorts the names. Both conditionals have unbraced one-line bodies. The same pattern appears in the payload and unpacking helpers nearby, such as `OwnPath`, `ReadAt`, `FindPayload`, `HasSize`, `CreateFolder` and `CopyPayload`. Those get the same treatment so the rule holds everywhere. A partial sweep would leave mixed styles.

I only add braces. I am not reformatting conditions or reshaping the loop. The do/while body already has braces and stays as it is. I am also leaving alone the early return on an invalid handle and the skip-directories filter. No test needs to change. The existing tests for listing files, which should check that only non-directory names come back and in sorted order, should still pass unchanged. A format or lint check could probably enforce the braces rule from now on, but that still needs a look.